The tests cannot yet show what happens when a result save is cut short partway through by a crash. We need a way to stop a save at each point where it changes the disk, then check that the next start either wholly undoes that save or finishes it. Without this, a torn save could leave the data files inconsistent, and nothing would catch it.

Today the test support header offers a working folder and snapshot(), which reads the tree below a root into a map of names to contents. The fault tests can make a file write fail, but a failing write is not a crash. The code's own cleanup still runs, so those tests never show what is on disk if the process dies between two renames of a commit. To test that honestly, the process has to really end. So I fork a child, arm carnival's hook with endProcessAtCommitStepForTests(step), run the operation and _Exit(0). The parent waits and reports true only if the child exited with kEndedByTestHook. A normal exit means the operation ran to its end.

Each step needs the same starting state, so I also need restoreSnapshot(). It clears everything under root but keeps root itself, since root may be the working folder. Then it recreates directories (names ending in '/') and writes files in binary. The test should step from 1 until the operation finishes. After each stop it calls settleInterruptedCommit() and checks that the tree equals either the before snapshot or the after snapshot, never anything in between.